When the player cannot start, its messages are unreliable. A display failure gets a generic message in the app that hard-codes a list of sizes. An off-screen video driver can give several lines or none that explain anything. A missing ffmpeg is reported only after hours of capture. Each startup failure should print exactly one line that names the real cause, such as an entry missing from the display list, a size the display cannot use, or having no display at all, and then exit with code 1.

Right now Graphics::createDisplay returns false, with nothing printed, when resolveEntry finds no entry or findMode finds no mode. DemoApp::initDemo then prints one general message that lists the classic sizes by hand. That list can drift from what the device actually offers, and it says the same thing whether the entry, the size or the whole video system was the problem. I'm moving the message to the place that knows the cause. If no choice resolves and adapters() is not empty, the entry number is wrong. If there are no adapters but platform::videoAvailable() is true, there is simply no display. If video is not available, I print nothing, because the platform layer has probably already printed its one line, and a second line would break the rule of one line per failure. When findMode fails, I build the list of sizes from deviceInfo.modes, so it always matches the real enumeration. Refresh rates give repeated width-by-height pairs, so I skip any size already in the string. That substring check is fine for these sizes but is approximate in general.

On the other side, DemoApp needs its message removed so the error is not printed twice. The enumeration also has to drop the zero-size desktop mode that off-screen drivers report, or the list would show "0x0". The tests should check exit code 1, exactly one line on stderr, and that the line contains "700x500" for a size outside the display list and "video" when the driver is made unavailable.